When a grid file exists but the user has no permission to read it, choosing it on the draw screen, or having a check read it mid-game, reports the file as unopenable. That reads as damage. The message should plainly say the file cannot be read because the user lacks the right to read it.

The GridFile constructor checks only that the path is a file, then maybe recovers an interrupted write, then hands the file to SQLite. For a file we may not read, the engine only reports that it cannot open it. Whatever catches that probably turns it into a message that suggests a damaged file. The user is then sent the wrong way. They may think of restoring or rebuilding the grids when they only need to fix permissions.

I add a QFileInfo::isReadable check right after the existence check, before recoverInterruptedWrite, so no recovery is attempted on a file we cannot read. It throws GridFileError with a French message saying the file cannot be read for lack of the right. I also pass systemErrorText(EACCES) as the detail, which needs <cerrno>. This has to come before SQLite sees the file, because the engine's own error cannot be told apart from damage. The test should set the file to write-only and check the exact message both when the file is chosen and during a line check. It should also confirm that restoring read permission lets the file be chosen again.